Every plugin test file carries its own copy of the same small trace utilities: the call-list alias, prefix matching and filtering, trimming a trace to start at the type setup, enumerator value extraction, the expected handling sequences, and the long per-item check that each factory ends available with its directory type and class flags. The copies have started to drift in names and details, so a fix in one file does not reach the others. The function block 1 record tests should use one shared set of helpers, and their assertions should stay exactly as strict as they are now.

Right now this test file defines privately a `Calls` alias, `StartsWith`, `Only`, `AfterClass`, `Name`, `EnumValues`, and two expected handling sequences, `kRead` and `kReadWrite`. `AfterClass` returns the trace from the first `CDDVariable::setTypeInfo` call onward, or an empty list if there is none. The last test also has a long inline loop over 55 ids. For each id it checks that the trace ends with the kind's `putAttributesAvailable(true)` and that the filled object reports attributes available. For variables it compares the class mask and type against `registry::kItems`. It runs a `plainBytes` check on labels, helps, enumerator and bit-enumerator descriptions and collection member descriptions, which rejects bytes 0x80–0x9F and 0xC3, and it requires every enumerator help to be empty. The sibling files for the standard block parameters, the device service items and the transducer items each repeat some of these helpers under slightly different names.

The cause is simply copy and paste. The cost shows in the handling constants. Here `kReadWrite` ends with `(1, true)` then `(0, true)`, while the transducer file has a `kWriteThenRead` that ends with `(0, true)` then `(1, true)`. A generic name like "read-write" hides which order a test expects. I'll move the helpers into one shared support header that includes the plugin fixture, so each test file includes only that header. The constants will be named by the order they pin down. The three-call read sequence becomes `kReadOnly`, and the sequence here becomes `kReadThenWrite`, which probably means handling index 1 is read and 0 is write. That still needs a check against the `DD_HANDLING_*` values before I commit to the name. I'll rename `AfterClass` to `FromType`, since it starts at the type call and not at anything class-specific.

I could leave each file's helpers alone and only share the new ones. That would keep the drift, though, and a shared header that clashes with local definitions in an anonymous namespace would cause ambiguous-call errors anyway. So every copy has to go in the same pass. `English` stays local because only this file strips the language suffix. The other files' local `Count` and `Description` can stay too, unless the header also defines a `Count`. I need to check that, since it would collide.

The 55-item loop becomes a shared `ExpectEveryFactoryEndsAvailableWithItsDirectoryTypeAndClasses(f, ids)`. It has to keep every check the inline loop makes: the block, collection or variable kind prefix on the last call, the collection member descriptions, the early `continue` for non-variables, and the exact byte ranges of `plainBytes`. It should keep `SCOPED_TRACE` with the item name, so a failure still points at the item. The `ASSERT_EQ(ids.size(), 55u)` stays in this test, because the count belongs to function block 1 and not to the helper.

The remaining uses of `EnumValues`, `Name` and `StartsWith` in this file now resolve to the header. The shared versions must match the removed ones exactly: `EnumValues` reads enumerator values in index order, `Name` indexes `registry::kItems` by id, and `FromType` returns an empty list when there is no type call. Otherwise the `ASSERT_GE(calls.size(), 4u)` guard and the full-sequence comparisons would change meaning without anyone noticing. The other files need the matching edits, including `BlockFill` for the block traces and the shared fill check in the device service test.

No new behaviour is being tested, so the existing tests are the pin. Every test in this file should still compile and pass with the same expected call lists, including the filter time and channel sequences and the alarm time stamp's type-18 trace. It is worth briefly breaking one shared constant, for example swapping the last two entries of `kReadThenWrite`, to confirm that the handling tests still catch a wrong order through the header.